The device chaos in the soak run draws every disturbance from one thread, one event at a time, with 200 to 1500 ms between events. Plugging and unplugging is rare and evenly spread, and it never overlaps a stall, a lost-time report, a drop or a format change. The soak should instead push hot-plugging hard: bursts of several plugs a second, overlapping the other chaos, with quiet stretches between bursts in which the loopback can still be checked outside any plug's window. A given seed must still give reproducible sequences.

Today `run()` joins the thread board once, keeps the slot in `slot_`, and picks from seven weighted events on each wake-up: unplug the streaming device (14), unplug another (10), plug a new one (1), stall (8), lost time (6), drop (6), format change (4). Each event opens a window in the `EventBook`, does its work and closes it. Between events the thread waits 200 to 1500 ms, and `unplugAndBack` holds the device out for up to 800 ms. With everything serialized, a plug never coincides with a stall or a format change. Plugs come about once a second at most, so the driver's handling of rapid arrival and removal gets little exercise.

I want the plug events on a second thread with their own rhythm. The device-chaos thread keeps stall, lost time, drop and format change, weighted 8, 6, 6, 4 as before. A new `runPlugs()` joins the board under its own name and runs storms of 3 to 8 seconds. Inside a storm it pauses 50 to 250 ms between picks weighted 30, 65, 1 for unplug streaming, unplug other and plug new. After each storm comes a calm of 3 to 8 seconds. In the calm no plug window is open, so the loopback comparison gets stretches where it actually counts. I shorten the time out of `unplugAndBack` to 0 to 200 ms so several plugs fit in a second.

Two threads cannot share one `Random`: interleaving would race, and the draws would stop being a function of the seed. So the plug thread gets `plugRandom_`, seeded from the same seed xor a fixed constant, and each thread's own sequence stays reproducible. For the same reason `presentDevice` has to take the generator as a parameter. `unplugAndBack` passes `plugRandom_` and `changeFormat` passes `random_`. The shared `slot_` member has to go as well. Each loop now holds its slot in a local and passes it to every event function, which calls `board_.doing(slot, …)` and is followed by `board_.leave(slot)` in its own loop.

Shutdown must cover both threads. `pause` returns false once stopping is set and `wake_` is notified. The storm loop checks that result after every inner pause and again on the calm pause, so it falls out quickly, leaves its slot, and the destructor joins `plugThread_` after `thread_`. Member order matters too: `plugRandom_` has to be constructed before `plugThread_` starts, and since members are constructed in declaration order, not initializer order, `plugRandom_` has to be declared before `plugThread_`. Only the plug thread touches `newDevices_` now, and it stays capped by `kMostNewDevices`. `streamingDevice()` and the devsim calls will now run from two threads at once. That is probably fine, since devsim serves the driver's threads too, but I still need to confirm it. The event book now gets overlapping windows from two threads, so I also need to check that `open` and `close` tolerate that.

Because plugs now come much faster, other code probably needs to keep up. Every plug makes allocations in the driver and the emulated system, so anything sensitive to that cost (sanitizer overhead, redundant device-change notifications) may need trimming elsewhere. Racing plugs against streaming can also surface driver bugs around silence and stale counters, and those want their own focused tests.

A test or soak check should show that a fixed seed gives the same event sequence on each thread. It should also show that plug events arrive several a second inside storms and that none open during calms. Stalls, drops and format changes must still occur, overlapping the storms. Finally, destroying the chaos object in the middle of a storm or a calm must return promptly with both threads joined and both board slots left.